Three problems in presetta-cli. Counted messages read wrongly for some numbers, for example "1 channels received", and translators cannot give their language's plural forms. After an upload, the check compares the file with the receiver's list and reports channels as different when the receiver simply stores them in its own way: a name cut at a comma, a right-aligned PI, a character it cannot store. The `--changed` upload resends those same channels every time. When the receiver stays silent, the error should say it does not answer, not that it sent no channel list.

Today most counted messages in CliRunner are built with `arg`: "%1 channels received", "%1 has %2 channels, the receiver %3", "channel %1 is beyond the %2 channels of %3", "Downloading: %1 bytes". Only the upload's `sent` lambda handles a count of one, and it does so with a hard-coded English branch that a translator cannot adapt. I want every count to go through Qt's `%n` form of `tr` with the count as the third argument, so each language supplies its own singular and plural. Once a string uses `%n`, the other placeholders are numbered from `%1` again. The file name and the receiver's size become `%1` and `%2` and are filled with a single multi-argument `arg`. Converting the numbers to strings first keeps them from being read as field widths. The count parameter of `tr` is an int, so I cast the qsizetype and qint64 values. That is fine for the channel and byte counts seen here. English now needs its own plural entries, so installing an English locale should probably succeed the way German does. The translations test and the FileRWLite byte message need the same treatment.

`failed` takes a `noList` string that only `fetch` supplies. Other callers get the empty default, so a NoList outcome reached from them would probably print an empty error. The outcome already records how many replies came back. So I drop the parameter and let `failed` choose the text: with zero replies, "the receiver does not answer"; otherwise "the receiver sent no channel list". The declaration in the header changes with it.

The spurious differences come from `EntryCommand::sameOnReceiver`, which compares the two entries' `entryCommand` strings. What we send is not what a download returns. The receiver cuts the name at a comma, right-aligns the PI, assigns the band by the download's rule, and stores a character that has no Windows-1252 byte as "?". Comparing the file entry with a downloaded one therefore fails even when the receiver holds exactly what it was sent. Loosening the string comparison field by field would only copy those rules by hand. Instead I build what a download would bring back: encode the command to Windows-1252, decode it again, and parse the memory line with the same `MemoryTable::entryFromRawLine` the download uses. The band rule depends on the receiver's limits, so those must be passed in. Both sides go through this conversion, and the empty-channel rule stays.

Two callers need the limits: the verification loop in `upload`, which passes `after.limits()`, and `ReceiverSession::uploadChanged`, which picks channels to resend and would otherwise keep choosing the same unchanged ones.

Tests should cover the conversion cases one per row: a name cut at its comma, a PI right-aligned while the name keeps its leading blanks, the band set by the download's rule, and a character without a byte turned into "?". An empty channel must still match whatever its text fields hold. The `--changed` upload test should show that a stored-whole channel is not offered again. The plurals test should show "1 channel received" and "99 channels received" in the C locale, and "1 Kanal empfangen" and "99 Kanäle empfangen" in German.